When a press opens a gesture on a control, the host hears about the control's reaction before it gets the gesture's begin, so an edit the control makes on the down can arrive outside any bracket. The begin should come first, wrapping the whole press from the control's down through its release. Edits made outside any press should also reach the host as one complete begin/edit/end.

Today a press goes to the control first, and the gesture's begin comes after. The logs read "readout down 120,60", then "begin 0", and the same happens for every control and button in the editor tests. If the control changes its parameter inside its down handler, that edit lands before the begin. A press left open by a second press shows the same order for the new press. To fix this I send the begin for the pressed control's parameter before its down handler runs. I keep the end after the up. I think the alternative, leaving the order alone and bracketing the down's edit on its own, would give the host two gestures for one press.

A separate case is a value set from the editor or typed in and applied on a later tick. Outside any press, such an edit should get its own begin/gui/end. Inside a press on the same parameter, the press's bracket already covers it, so it must not nest a second one. In the text-entry test only the expected order changes, to begin, down, up, end. Tests should fix that order for left, right, middle and double-click presses, and for a press closed by the next press. They should also cover the standalone edit bracket and the rule that an edit inside a press on the same parameter gets no bracket of its own.